The watch-folder batch handles the configured export formats as raw text all the way down to where each file is written. The identifiers are re-parsed for every inbox file, and unknown ones are silently dropped deep inside the writing step. I want the configured list turned into real export formats once per batch, before any file is processed. The per-file code should then deal only in known formats. What gets written must not change: configured order, repeats kept, blank and unknown identifiers ignored, and QBO plus the audit workbook when nothing is configured.

Right now `run_watch_batch` calls `format_items`. When `config.export_formats` is empty it returns the strings "qbo" and "xlsx". Otherwise it copies every configured item whose trimmed text is non-empty. That string list travels through `process_file` into `write_exports`. There, for each item, `parse_export_format` runs and anything that does not parse is skipped with `continue`. So the real filtering happens once per inbox file, far from where the configuration is read. The intermediate list is half-validated: blanks are gone but unknown names are still in it. `process_file` and `write_exports` also take a plain vector of strings, which says nothing about what they expect.

I will replace `format_items` with `export_formats`, which parses each configured identifier once and returns a vector of `ExportFormat`. The default becomes `ExportFormat::kQbo` and `ExportFormat::kAuditXlsx` directly, not strings that still need parsing. I'm assuming "xlsx" mapped to `kAuditXlsx` before, which the old write path implies but I should confirm in `parse_export_format`. The explicit blank check goes away because `parse_export_format` should reject blank text anyway. I need to make sure it does, and also whether it trims surrounding whitespace, since the old code passed items through untrimmed. `write_exports` then loops over the formats and only builds the target path, renders, and replaces the file. I could keep strings and validate early just to report errors, but that would leave the per-file parsing in place. A typed list makes the signatures of `process_file` and `write_exports` honest.

One edge case needs care. The default applies only when the configured list itself is empty. A list made entirely of blank or unknown identifiers still gives an empty format list, so nothing is written. That was the old behaviour too, and I am keeping it rather than quietly falling back to the default. Order and duplicates are preserved exactly as configured, so a repeated format is still written twice to the same target, as before.

Tests should cover these cases:
- An empty configuration writes the QBO file and the audit workbook.
- A mixed list with a blank and an unknown name writes only the known formats, in configured order.
- An all-unknown list writes nothing and does not fail.
- The error path when a target cannot be written still reports the "Failed to write" message with the target path.